Atomic writes do not pick their temporary names consistently. Note saves use "{name}.tmp{pid}", so two threads of one program writing the same note share a temporary. Other writes use a different hidden pattern. Temporaries left by a crashed run stay in the folder for good, because nothing recognises or removes them. Reading a pipe or device that is named like a note can block the program. Callers cannot tell which file they actually read, or whether they reached it through a link.

I want one temporary naming scheme that is unique per writer. Stale temporaries should be cleaned up. Reads should never hang, and a caller should be able to replace a link instead of following it.

Today `AtomicWriteOptions` carries a `temp_name`. When it is empty, the writer invents ".{name}.{random}.tmp". The notes code passes its own name from `temp_name_for`: the filename plus ".tmp{pid}", or ".md.tmp{pid}" when there is no extension. Links are always resolved first, so the file a link points to is replaced. The no-replace rename (renameat2 with a link-and-unlink fallback) is a private helper inside the dispatch code. `read_file_bytes` returns only the bytes, the truncated flag, the size and the mtime.

The per-process name is the root problem. It is unique between programs but not between threads, and leftovers cannot be told apart from user files except by guessing at each caller's pattern. Two patterns in the tree make that worse. So I will drop `temp_name` from the options. The platform layer will own a single pattern, "{name}.tmp{pid}-{8 hex}", exposed as `atomic_temp_name`, along with `is_own_temporary_name`, which recognises it. The recogniser must also accept the older "{note}.md.tmp{pid}" forms for any note extension, and the bare "config.json.tmp", so existing leftovers can be cleaned up too. Keeping the name in one place is better than letting each caller pass one, because the cleanup can only trust names it knows it produced. A `follow_links` option, defaulting to true, keeps today's behaviour while letting a caller replace the link itself. `rename_no_replace` moves into the platform header so the writer and the dispatch code share a single copy.

Cleanup needs care. A temporary counts as stale only when it is a regular file with our pattern and its writer is gone. That means its process no longer runs (probably checked with a signal-0 probe, and never counting our own process), or the file is older than `STALE_TEMPORARY_AGE_SECONDS` (3600), which covers a pid reused by an unrelated program. The pid parser has to reject non-digits and absurdly long digit runs. A name that would exceed the 255-byte limit is shortened in front of the suffix at a UTF-8 boundary, so the suffix always survives and the name stays valid text. `remove_stale_temporaries_in` walks only the top level of a folder.

On the caller side, `write_atomically` stops building names. It does unlink the old-pattern temporary under its own pid before writing, since a previous run with the same id is certainly gone. Dispatch includes the shared helper instead of its local copy. `read_file_bytes` should open without blocking and refuse anything that is not a regular file. It will also fill in the device, inode, mode and a `through_link` flag, which callers can probably use to detect that a note changed identity.

Tests should pin down several things. A long multibyte name stays within 255 bytes and is never cut mid-character. Two calls to `atomic_temp_name` differ. `is_own_temporary_name` accepts all three patterns, extracts the pid, and rejects look-alikes such as "x.tmp12-zz". Stale removal spares our own live temporaries and non-regular files. A FIFO read fails with "not a regular file" instead of hanging. With `follow_links` false the link is replaced, and with it true the link is kept.